The player handles recordings one at a time. A dash-cam writes a drive as many short clips, so watching one trip means jumping from file to file. The seek bar, duration and times only cover the single clip. I want the player to group a source's recordings into drives: recordings closer together than a configurable gap belong to one drive. A drive should play as one continuous recording with one timeline. It should also be possible to tell which recording plays at a given moment and what the wall-clock time is there. This should work the same for a card, a dash-cam folder and a single video file.

Today the playback controller owns every source-specific piece itself: a CTATParser over the card library, a CDashcamParser, and a CAVIExtractor, all behind a three-slot CParserSwitch. It also keeps m_cardDrive, the folder path m_folder, the scanned DashcamRecording list and a per-recording damaged cache. LoadFolder scans the folder, or wraps a single file, and Damaged reads quick durations lazily. PollCard mounts a card or calls LoadFolder. So the controller knows three kinds of source, each with its own code path. The download reaches into it through Parser() and FolderRecording().

That shape is why drives are hard to add here. Grouping recordings into trips and playing them back to back needs one uniform list of recordings and one way to get a parser for each. The controller only has those in pieces, split by source kind. Rather than teach it a fourth special case, I'll let a VRecordingSource own the listing, the damaged state and the parsers. It gets opened from a root path with sources::Open and the media parsers. The controller then keeps just m_source and the root it came from. CardDrive() becomes "is there a source". FolderSource() turns into a computed string because m_folder goes away. Source() hands the shared pointer to the download, which holds it while it runs. That replaces Parser() and FolderRecording(), so DownloadController's constructor changes to take the source in use.

For drives I'll keep the switch but with two slots: the source's parser and a CTripParser. The CTripParser sits over the source's own parsers and reads the next recording ahead. A TripPlan maps the drive's time line to members, so the engine's times, the duration, seeks and steps all count on the drive's time. m_trips is recomputed whenever the source changes, using m_tripGapMs, which defaults to trips::kDefaultGapMs. SetTripGap only takes effect at the next listing, and I'll document that instead of regrouping mid-play. ListTrips filters drives by category, newest first, with 4 meaning every drive. PlayTrip returns false for a trip or member index that is out of range. PlayingTrip, PlayingTripIndex, CurrentRecordingName and WallClockSeconds expose what plays now. WallClockSeconds returns -1 when nothing is loaded. A shared OpenAndPlay loads either a named recording through a parser, or the drive in m_tripPlan when the parser is null.

Lifetime is the subtle edge. When the card is swapped or removed, the engine may still hold a pointer to the old source's parser. So m_parserOwner keeps the last source the engine read through alive until another takes its place. On a swap, Stop() runs before the new source replaces the old one, so nothing of the old source plays on. m_tripParser likewise outlives the drive that played last. The poll condition compares the root string and whether a source exists, so a root whose source failed to open is tried again on the next poll.

Other places need to follow. The command-line play tool gets --trip N (1 is the oldest) and --gap S, taking seconds from 0 to 3600. With --trip it takes just a source and no recording name. The status text and the UI will need to read the member name and wall clock from the controller instead of the opened name. The telemetry that doesn't come through the engine now comes from the source's LoadTrack for whatever plays. For a drive, that means the members' telemetry joined.

Tests should pin down a few things. Grouping at the gap boundary: recordings exactly at, just under and just over the gap. Trip numbering and filtering, including 4 listing all. PlayTrip rejecting bad indexes. Seeks across a member boundary landing in the right recording, with WallClockSeconds matching that member's start plus the offset. Swapping sources mid-play should stop cleanly without touching a freed parser. The play tool's argument errors for --trip with two positionals.